The window layer is reached today only through a set of free functions in the window namespace. Each of them is bound to the single freeglut implementation. Programs such as the viewer and the manual test program call them directly. That leaves no seam for a second window backend, and no way to run a program against anything other than freeglut. The window operations should be reached through one backend object that a program obtains. Freeglut should be one implementation of it, and behaviour should stay as it is now.

At present the freeglut source defines run_windowed, set_menu_bar, menu_item_highlighted, window_title, set_command_runner and set_presentation as free functions. Apart from run_windowed, each of them only forwards to the shared exchange(). The freeglut loop itself lives inside run_windowed. So only run_windowed is really backend-specific. The rest works on the exchange, which any backend would share. I plan an abstract Host with a virtual run_windowed and non-virtual defaults for the other members, which keep forwarding to exchange(). A GlutHost in the freeglut file overrides only run_windowed. A glut::host() accessor returns a function-local static. That keeps lazy construction, and every caller in a process gets the same object. I prefer this to a compile-time switch over headers, because callers choose a backend by explicitly asking for glut::host().

The freeglut file, and its keys, pause_keys and presenter headers, move under a glut directory. Includes change to match, and I need to check that the build lists follow. Every caller changes from window:: free functions to host() calls. In the manual test program's main I bind a Host& once and use it for set_presentation, set_command_runner and run_windowed. The viewer's main calls run_windowed through glut::host() directly, without binding a Host&. A test should pin down that host() returns the same instance on every call. It should also check that the menu bar, highlight, command runner and presentation still pass through the exchange as before.